The export run goes through its seven steps in order, but every step is an empty placeholder, so no interchange tables get written in C:\HTEMP. The run should actually produce each step's tables from the staged ESCOLAN data, so that the timetable generator has something to read.

PasosExportacion currently returns seven named steps, from ExportarAsignaturas to ExportarCargaLectiva, and each one is bound to a single no-op lambda. BExportarClick runs them in order, shows the start and end messages, and produces nothing. The real step functions are now declared in the header, one per step, and implemented in their own source files. Wiring them in is a matter of swapping each placeholder for the matching function. The names and the order stay exactly as they are.

The order matters because later steps read what earlier ones wrote. Alumnos, HorasCurso and CargaLectiva read ASIGVALT, and CargaLectiva also reads PROFT. Asignaturas and Profesores therefore have to stay first. I am keeping the table-driven step list rather than calling the functions directly, so BExportarClick can still iterate and report each step by name.

A test should pin down four things:
- the step names and their order,
- that each entry calls the matching function,
- that after a run, tables such as AULAT and ASIGVALT exist with the expected records,
- HorasSemanales' fallback to 1 for blank or non-positive hours.